Approximate (graph) answers can come back short or hold records that have since been deleted. Slots can also repeat. Callers then return fewer than k distinct live results even though the store holds enough records. We need two things. First, an exact nearest-neighbour search over live records that a caller-supplied predicate can restrict. Second, a way to repair an approximate answer: drop dead and repeated slots, then fill up to min(k, live records) with the nearest records not already present, keeping one ascending order. Plain brute-force search must keep its current results and speed.

Today brute_force_search runs a private `scan` templated on a scorer (L2, cosine, inner product). It walks live slots in runs of at most kRunLength consecutive slots, so each run is one batched kernel call. When 4k is below `records.len()` it keeps a bounded max-heap and rejects most candidates with a single rank comparison against the heap top. Otherwise it scores everything, sorts by HitLess and truncates. All of that sits in an anonymous namespace, so nothing else can reuse it with a restriction on which slots count.

The need is a top-up for graph results. The graph walk can return dead slots or fewer than k hits. The obvious repair is to fill the gap from an exact pass over records not already returned. With the present API I could call brute_force_search with an inflated k and discard the overlap. That computes distances for records I then throw away, and the right k isn't known in advance. score_slots over the complement would first require building the complement list. I'd rather move the scan into an internal header as a template that takes an accept predicate. The predicate runs once per live slot, in ascending order, before any distance is computed, so rejected slots cost only the predicate call. brute_force_search then becomes the same scan with an always-true predicate, which should keep its results identical. score_slots keeps its logic but has to name the moved comparator through the internal namespace.

The top-up works on `pairs`, assumed ascending by distance. First it erases pairs whose slot is no longer live. Then it collects the remaining slots and sorts them. Only if adjacent_find reports a repeat do I pay for a flat_hash_set pass; that pass erases later occurrences so each slot keeps its first, nearest place, and the sorted list is then made unique. The target is min(k, records.len()). I take `len()` to be the live count, as its use against 4k in the scan suggests, but that's worth confirming. If enough pairs remain I return early. Otherwise I run the accepting scan for the shortfall, with a binary_search over the sorted found slots as the predicate.

To combine the two lists I use std::merge on distance_less. The distances match because the graph and the exact pass apply the same kernels to the same floats, so one merge yields one ascending order. std::merge takes from the first range on ties, so graph answers precede exact ones at equal distance. That ordering among ties is not by slot as brute_force_search orders them, and the comment should say so. Edge cases: k of zero or an empty store gives a target of zero and an immediate return. If every pair is dead, the result is purely exact. Where the query-size check and the empty-store shortcut end up inside the moved scan still needs a look.

Alongside this, the header gains the accepting template and the top-up declaration, and includes the internal header. This file drops the kernel and total-order includes it no longer uses directly. I still need to check that saturating_mul reaches score_slots through the new header. On the graph side, its own per-node exact loop goes away in favour of a public exact_search_accepting. That belongs to the same effort, but it is separate code.

Tests should pin several things. With an all-accepting predicate, brute_force_search results stay identical across metrics, on both the heap path and the sort path. A rejecting predicate never lets a rejected slot appear. The predicate sees live slots in ascending order. For the top-up: dead slots are dropped; a repeated slot keeps its first position; the result holds exactly min(k, live) distinct live slots, ascending by distance with NaN last; and at equal distances graph-supplied entries come first.